Two tests that guard against a call blocking forever on a named pipe each carry their own copy of the same fork, alarm and waitpid code. Tests that probe a possible hang should share one helper, so that such a test fails instead of hanging and the copies stop drifting apart.

Right now the watched-directory copy test and the process test each fork a child, arm a 10-second alarm, run the call that might wait for a writer of a FIFO, and _exit with a code. The parent then waitpids and inspects the status. The two copies already differ. The copy test checks WIFEXITED and WEXITSTATUS == 0. The process test checks only WIFEXITED, and it also pulls in sys/wait.h for this one purpose. I want a single function in the test-support library that takes the seconds and a bool-returning check. The child runs alarm(seconds) and _exit(check() ? 0 : 1). The parent returns true only when fork succeeded, waitpid returned that child, and the child exited normally with status 0.

Returning a bool instead of asserting inside keeps the caller's EXPECT_TRUE, so the streamed message ("job processing waited for a writer of the pipe") still works. A std::function fits lambdas that capture by reference, which is fine because the child has its own copy of the memory. The header needs <functional>, and the source file needs sys/wait.h and unistd.h.

There are edge cases to cover. If fork fails, the helper reports false, so the test fails instead of passing. If the alarm fires, SIGALRM kills the child, WIFEXITED is false, and the result is false. An exception that escapes the check would carry the child past the _exit and into the rest of the caller's test, so callers must catch it themselves, as the copy test does with platform::Failure.

Both tests should keep their outcome: a pipe in the job's place is refused quickly, and the directory contents and log afterwards stay as asserted.